Converting the map widget's tile positions and tile sizes from world coordinates to screen points can misbehave when the values get extreme. This happens with very large stretch factors, an unusual display density, or tiles far from the camera. Today a float result that does not fit in an int is simply cast, which is undefined behaviour and can yield garbage coordinates. Tile point and tile rect calculations should saturate at the int limits, so that overlays and hit areas stay predictable instead of jumping to arbitrary places.

In UIMap::getTilePoint the per-axis lambda scales a tile offset by the stretch factor in float. It static_casts that result to int, adds the map rect origin, divides by the display density and static_casts again. getTileRect feeds std::lround's long result through static_cast<int>. Nothing guards the float-to-int step. A float outside int range makes that cast undefined, and adding origin to an int near INT_MAX can overflow before the division.

I want both conversions to saturate instead. The project probably has a clamping cast in core/clamped_cast.h, stdext::clampedCast, and the other map and window code is moving to the same helper, so I use it here rather than writing a one-off std::clamp. For the second step I widen the scaled value to int64_t before adding origin, so the sum cannot overflow int before going to float. In getTileRect I switch from std::lround to std::round, which keeps the value in floating point. lround's own result is unspecified when the value is out of range for long, so rounding in float and then clamping avoids that hole. The w >= 2 and h >= 2 checks that build right and bottom stay unchanged.

Edge cases to check are a NaN stretch or density, and what clampedCast returns for NaN still needs a look. A test should pin down ordinary values producing the same points as before. It should also show that a huge stretch factor yields INT_MAX or INT_MIN rather than a wrapped value, and that getTileRect's width is clamped.